The town benchmark builds its population by hand: it collects the player's existing friends, then makes up the rest with new people who are close friends of the player and have their own acquaintances. Other benchmarks need the same starting social network, but they would have to copy that block. The setup should live in the shared benchmark helpers so every benchmark builds the player's friend circle the same way.

Right now BuildTown, after starting a new game, walks SIM_NPC::All for NPCs that are DirectFriendOfVede. It then keeps creating NPCs until it has kFriends. Each new NPC is introduced and linked to the Vede through a SIM_Relationship with strength 0.9, friendship set and marked player-created. After FinishCreating, the friend generator gives it sub-friends. None of this depends on anything specific to the town, so I'm moving it into the shared benchmark header next to MakeGameWorld as an inline function. The function takes the target count and returns the friend list. The caller keeps its own follow-up steps: padding the town to kTownSize and hiding the surplus. The header needs includes for the SIM types and the vector.

One edge case carries over unchanged. If the game already has more direct friends than the count, all of them are returned, so the result can be longer than asked. I'm keeping that behaviour rather than trimming the list. The helper calls SIM_GetVede() directly, so it must only run after a game has started. A check should confirm that the returned list has at least the requested number of entries, that each entry is a direct friend of the Vede, and that the town benchmark still reaches kTownSize.